The TIFF import plug-in ignores the file's orientation tag. A TIFF stored sideways or flipped, such as a camera or scanner file tagged to be turned a quarter, previews differently from how the picture library converts it. The header reports the stored width and height, not the upright ones, and the sideways orientations 5 to 8 come out only flipped, never turned. The plug-in should show every first image upright for all eight orientation values, with the header giving the upright size, so that the preview matches the conversion.

Today `decode` calls `TIFFReadRGBAImageOriented` with a fixed `ORIENTATION_TOPLEFT`. That leaves libtiff to reconcile the file's tag with top-left. libtiff only mirrors rows and columns, so orientations 2 to 4 come out right, but 5 to 8 stay in their stored H x W shape, flipped. `read_header` never looks at the tag and reports the stored dimensions, so the header disagrees with the conversion for sideways files.

I won't fight libtiff's partial handling. I'll read the tag once, through a small helper built on `TIFFGetFieldDefaulted` so a missing tag means top-left. I'll pass that same value as the requested orientation, so libtiff hands the rows back exactly as stored. After the existing loop fills `picture.pixels` in BGR or BGRA, I'll stand the picture upright with the plug-in kit's shared `orient`. That helper applies the picture library's own `upright_for` rule, a mirror then clockwise quarter turns, so preview and conversion cannot drift apart. It works on `bit_count / 8` bytes per pixel, so the alpha case needs nothing extra. It swaps width and height when the turn is sideways. `orient_header` gives `read_header` the same swap without decoding anything. The orientation helpers probably have to move out of the metadata header into a shared one that the kit can include, and the PNG plug-in can reuse the kit for its eXIf orientation.

On edge cases: libtiff refuses tag values outside 1..8, and the kit treats anything else as 1, so an odd value can't produce a strange result. For orientation 1, `orient` returns early and leaves the pixels untouched. The tests should write a small non-square RGB TIFF for each orientation 1 to 8, built from an upright picture with distinct pixels remapped per the tag's meaning. They should check that both the header size and the decoded pixels equal the upright picture. A non-square size is what catches a swapped or mis-turned case.